The generated soldier and tree models need a visual pass. The soldier is bareheaded, and his face points straight ahead even though the game camera looks down at him. The bazooka looks small and too flat in his hands. His feet are a bit bulky. While walking, a foot rolling onto heel or toe dips into the ground. The lower detail levels still carry tiny sight parts and more tube and rocket sides than they can show. The broadleaf tree's crown looks like a smooth ball. The soldier should read as an army figure from the game's viewpoint, and the tree should look leafier.

The head is the body here: a sphere built with `ellipsoid` at `kHeadCentre`, with the front hemisphere carrying the face pictures and everything outside u 0…1 showing the plain head colour. An axis-aligned ellipsoid has no rotation, so the face can't look up at the camera. I'll build the head from `makeSphere` with the same phase and apply a translate, scale and rotate about x by `-kFaceTiltDeg`. The u remap that puts the seam at the back runs on the sphere's own coordinates, so tilting changes nothing in the texture mapping. I'll also lower the head slightly so the tilted ball and the new helmet still sit well on the feet and hands. The hands come down by a slightly smaller amount.

The helmet fits best as part of the head mesh, because it has to follow the head through the walk cycle. I'll make it a surface of revolution. Its profile runs inside the head from the crown down to the brim latitude, out along a short brim, then back over the outside at a slightly larger radius. It is tilted back so the brim rises at the front and clears the face. Its texture coordinates need a u outside 0…1, and I'll use −0.5 so the clamped pictures are transparent there and the helmet gets the head colour. It must be appended after the head's u remap, or it would be remapped too. Its slice count is `headSlices * 3 / 4`, which is a whole number because head slices are multiples of 4. The arc step count comes from `headStacks / 8`. At the lowest level I'm dropping head stacks to 6, and that gives zero, so it needs a floor of one.

The detail table gets two new fields. `footSlices` replaces the hard-coded `limbSlices + 4` so each level sets its own value. A `sights` flag drops the pistol's front sight and the bazooka's two sight boxes at the two coarsest levels, where they would be only a few pixels across. I'll also trim tube and rocket slices on the lower levels. The bazooka moves, tilts to 15° and gets a uniform scale of 1.15. The scale sits rightmost in the transform chain, so it acts in the tube's local frame about the bore middle, and `kBazooka` keeps its meaning.

The walk problem is geometric. The foot pitches about x by `kStepPitchDeg * fs`, but its lift only comes from the step arc, which is zero while fc ≤ 0. So a pitched foot on the ground pushes its toe or heel below z = 0. Rolling an end at about `kFootRadii.y` from the centre drops it by roughly radius·|sin pitch|. The pivot is probably raised above the sole, so rotating about it also raises the sole by pivot.z·(1 − cos pitch), and I subtract that. I'll compute the pitch once and reuse it for the rotation.

For the tree, the lumps function spreads bulges on a golden-angle spiral. Going from 9 to 12 bulges, with a sharper falloff exponent of 8 and an amount of 0.22, should break up the silhouette without merging into one blob. `zc` has to divide by the new count, or the bulges stop spreading evenly from pole to pole.

Tests should check, for every walk frame and both feet, that the lowest vertex of the transformed foot stays at or above the ground, within a small tolerance. They should check that all helmet texture coordinates fall outside 0…1 in u. They should also check that triangle counts fall from each detail level to the next, and that the lowest level still builds a helmet.